The movie store tests still reach the current playback operator through the catch-all application state, including that aggregate's header and reading the operator via its playback member. That state is being broken up so playback, catalogue and window concerns each have their own owner, and this test must follow or it stops compiling. The wanted outcome is that the test asks the application for the current playback record directly and still checks that showing the store page selects operator 5. The file should also match the project's formatting rules so the formatter leaves it unchanged.

Right now the movie store test includes catalogue/core/AppState.h and, in the test that shows the store page, checks app->state().playback.currentOperator against 5 after confirming the written Movies.html and the "Amazon" widget. That is the only place in this file that touches the aggregate state. Everything else goes through app->playback().area(), which hands out the movie page and the current widget, so those calls stay exactly as they are.

The reason for the change is the split of the single state object into owners for each concern. The playback fields, currentOperator among them, now live in a now-playing record that the application hands out itself, so the assertion becomes app->nowPlaying().currentOperator. The includes follow: the AppState header goes, and playback/core/NowPlaying.h and state/ProgramState.h come in. I am not sure this file needs ProgramState.h directly; it may only be reached through Application.h. I still add it, because the sibling catalogue, playback and schedule tests all take the same pair of headers, and keeping them alike is worth more than trimming one include.

I considered keeping a state() accessor that forwards to the new owners so tests need not change. I decided against it, because that would leave two ways to reach the same field and hide where the data really lives, which is the point of the split. The other tests settle the same way: currentView is read through app->catalogueView().currentView(), the tree and view selector become accessor calls on the window, and the now-playing label turns into window().nowPlaying(). Those fixes belong in their own files. Here only the operator read matters, plus checking that no other AppState name is left in the file, such as a type in a helper signature.

The rest is formatting, since the formatter now runs over the tests. A blank line right after private: goes. The one-line waitLoaded in GuardedBanner and the static script helper get full bodies. fullPageLink's long literal moves its .arg(href) onto its own line. In scriptsCannotClickLinksOrLeaveForLocalFiles the long string of two anchors is cut into two adjacent literals, and the banner.run call is rewrapped. In the redirect test the away array is spread one entry per line, and the setHtml call is rewrapped with its .arg chain indented under the literal. The literals concatenate to the same text, so the HTML and scripts the pages see do not change. I need to split the anchor literal at a space, between id='w' and href, so the joined string is identical.

One edge case is the operator itself. The test proves showStorePage writes to the record the application hands out, not to a stale copy. If the playback code still updated an old embedded struct while nowPlaying() returned a separate object, this check would fail. That is a useful guard during the migration, so I keep the value 5 and the order of the checks as they are.

For verification, the file should compile against the new headers with the AppState include gone, and the store page test should still pass with the operator at 5, the element t reading "Films" and the existing checks on recent-file state. The script and redirect tests should behave the same, since only whitespace and literal splitting change there. Running the formatter over the file afterwards should produce no further edits.